Two problems show up when an SFTP session is scanned. First, a directory's entries arrive in whatever order the server's file system stores them. FTP servers list them by name, so the stored tree can differ depending on the protocol used for the same content. Entries should come out in name order regardless of protocol.

Second, when the SFTP session dies mid-scan, the next directory is reported as refused, as though permission were denied. The scan then carries on against a dead connection. A lost connection should be reported as lost.

Today, CurlSftpConnection::Fetch finishes the parser and moves its entries straight into listing.entries. They keep the server's order. The simplest fix is to sort there by FtpEntry::name once the result is ok. Plain operator< on std::string gives byte order, which is probably what the FTP path produces as well. That still needs checking, or the two protocols will disagree on names that differ only in case. I could instead sort wherever the tree is stored, but fixing the order at the SFTP fetch keeps the normalisation next to the protocol that needs it.

The refusal problem sits in Outcome. CURLE_REMOTE_FILE_NOT_FOUND, CURLE_REMOTE_ACCESS_DENIED and CURLE_QUOTE_ERROR all return FtpStatus::Refused and leave the session standing. When the server has closed the connection, libcurl seems to surface the last SFTP error again, so a dead link looks like a refusal. I can't tell the two cases apart from the curl code, so I need to look at the socket itself.

I'll add SessionAlive, which asks for CURLINFO_ACTIVESOCKET. If there is no socket, the session counts as dead. Otherwise it does a zero-timeout poll for POLLIN|POLLRDHUP. If nothing is ready, the session is alive. If revents shows hang-up, error or an invalid descriptor, it is dead. If the socket is only readable, a MSG_PEEK|MSG_DONTWAIT recv of one byte distinguishes EOF (returns 0) from pending data. A recv error of -1 counts as alive, which is debatable but avoids false alarms. POLLRDHUP is Linux-specific, so the build targets need a look.

When the session is dead, the case sets the text "The connection to the server was lost" and falls out of the switch instead of returning Refused. I still have to confirm that this path ends with status Lost so that m_dead gets set. I'm assuming result starts as Lost, but I need to check that.

Tests should pin down two things. An SFTP listing from a fake server that returns names unordered must come back sorted. A server that drops the connection after a successful listing must make the next ChangeDir or list report the loss, not a refusal. A genuine permission-denied error on a live session must still yield Refused.